The lock-path expression in the running-client export test and the lock-holder start call in the client-profile helper are laid out in a way that does not match the project's formatting style. They need reflowing so the formatter check passes and both files stay consistent. Behaviour must not change.

In ExportsButChangesNothingWhileTheClientRuns, lockPath is built from client.profile() plus "/lock" when the lock parameter is "lock link", and "/.parentlock" otherwise. The ternary hangs off the declaration with very deep continuation indentation. In ClientProfile::holdParentLock, the python3 argument list, which includes the inline script taking an exclusive lockf on .parentlock, has its arguments wrapped under start( differently from how the formatter would lay them out. This is probably formatter drift, since nothing is wrong with the logic.

I will only re-wrap. In the test, I break after the equals sign and indent the whole expression. In the helper, I keep the first two arguments on the start line and align the rest under the brace. I could hand-tune the layout, but matching the formatter's own output keeps later format checks quiet. I need to keep every string literal byte-identical, especially the Python script and the lock suffixes. The existing test already pins down the path in the error message, so no new test is needed.